The Linux and macOS platform sources each carry their own copy of the same logic: the human-readable system version text, the architecture name, the processor and architecture codes, and writing to the system log. The copies already differ slightly, and any fix has to be made twice. I want each of these behaviours defined once and shared by both platforms, with the version text format kept as it is today, so the two cannot drift apart.

Right now `RunningSystemVersion` on both Linux and macOS builds `version.text` inline as "<name> <major>.<minor>.<patch> (<build>)". Only the leading word differs ("Linux" or "macOS"). `ProcessorCode` and `ArchitectureCode` are identical in both files, keyed on `Q_PROCESSOR_ARM` and `Q_PROCESSOR_ARM_64`. `SystemLog` is the same `qBound(LOG_EMERG, levelCode - 1000, LOG_DEBUG)` mapping into `syslog(LOG_USER | priority, ...)` in both. `ArchitectureText` is the one that has drifted. Linux checks for x86_64 and arm64 and otherwise falls back to `QSysInfo::buildCpuArchitecture()`. macOS returns "arm64" or a hard-coded "x86_64". I'll move all of these out of the per-platform files, probably into one shared POSIX source, and drop the `<syslog.h>` and `<QSysInfo>` includes here.

For the version text I'm adding `FormatVersionText(systemName, version)` to the header next to `RunningSystemVersion`. Each platform then passes only its name. This is better than a shared `RunningSystemVersion`, because fetching the numbers really does differ: uname on Linux, sysctl on macOS. For the single `ArchitectureText` I have to pick one behaviour. The Linux fallback seems the better choice, since it still gives a sensible name on any other CPU. On macOS it gives the same results as today for arm64 and x86_64. Whether a Windows source also defines these functions, and whether the shared file compiles there given syslog, still needs a look. A test should pin down the exact `FormatVersionText` output for both names, so existing version strings don't change.